When the main window is made narrow and the sidebar, file tree and tool log are all open, the chat column gets squeezed until it is hard to read. At 1100 × 700 there is barely room for it. Each side panel should step aside for the chat in turn once the chat would drop below a readable width, and come back when the window widens again. The panel the person opened most recently should be the last to go. Stepping aside must not change the person's own show/hide settings, so a panel they closed stays closed when room returns.

Right now `syncPanels` takes the view model at its word. The file tree is present exactly when `showProjectPanel()` is true, and the tool log exactly when `showToolLog()` is. Nothing looks at the window width. `resizeEvent` only refits the stage and the sheets, so a narrow window leaves the chat with whatever is left. From the column widths in the header (sidebar 260, file tree 240, tool log 280, plus 1‑pixel lines), a 1100‑wide window with everything open leaves the chat only about 317 pixels. That is the cause: panel presence is driven purely by preference, never by available room.

I want a readable minimum for the chat, and I'll make it a public constant of 420 on `ContentView` so the test can refer to it. A helper then decides which of the panels the person keeps open actually fit. It starts from the two view‑model flags. It subtracts the sidebar (if shown) and each panel still in the running from `width()`. It drops panels one at a time until the chat reaches the minimum. The arithmetic gives what the test expects. At 1100 with the sidebar, dropping the tree leaves the chat around 558. Without the sidebar everything fits at about 578. At 900 with the sidebar, dropping only the tree leaves about 358, so both panels go.

The obvious shortcut is to call `setShowProjectPanel(false)` on the view model when space runs out. I'm rejecting it because that would overwrite the person's choice. The panel would not come back when the window widens, and a panel they genuinely closed would be indistinguishable from one that merely stepped aside. So the decision stays local: `setPresent` receives the computed result, and the stored flags are untouched. Letting the layout squeeze the chat, or raising the window's minimum width, would either keep the unreadable chat or forbid narrow windows altogether.

Order matters. By default the file tree steps aside first. I'll keep one boolean recording whether the tool log should go first, flipped in the existing `showProjectPanelChanged` and `showToolLogChanged` connections whenever the corresponding panel is turned on. Whichever was opened last is then the last to go. Closing a panel doesn't change the order, which seems right. `resizeEvent` must now call `syncPanels(false)`, but only when the width actually changes, since height has no bearing on the columns. The sidebar toggle already calls `syncPanels`. There the room is computed from the sidebar flag rather than its animated width, so the panels settle into their final layout straight away. I'll also update the class comment to say the panels step aside.

For the test I'll use a data‑driven case over a size, whether the sidebar is shown, and which panel was opened last. Re‑opening a panel by toggling it off and on is enough to set the order. The window's minimum size probably sits above 900 × 600, so the test lowers it for the narrowest row. Each row should check:
- the column widths sum to the content width;
- each slot's visibility matches the expected result;
- both view‑model flags are still true;
- the chat is at least the minimum whenever a panel remains.

Each row then widens to 1400 and expects both panels back. Finally it narrows again, closes the tool log, widens, and confirms the log stays hidden while the tree returns.

Since this is a visual change, the 1100 × 700 default row also grabs the window under the "default" and "paper" skins. It saves the images to `MOONSHELF_TEST_OUTPUT` or the temp directory for a look. The test turns on reduce‑motion through the styles and selects skins through the skin store, so it needs those two headers included.